Loading a long sound into a mixer with several tracks is slower than it needs to be, because every track is filled one after another even though each track keeps its own blocks, overviews and signatures. Long loads should fill the tracks side by side. The result must be indistinguishable from writing the same audio in small pieces: every track should hold the same samples, block signatures and colours, since the waveform display and sound search rely on them. A test should prove that a long load and a series of short writes give identical tracks.

Today `CAP_SampleMixer::WriteFrames` walks the tracks in order. For each one it either mixes the interleaved input straight in or sums the channels by `inputGains` into a single scratch vector that all tracks reuse. Each track then rebuilds its own blocks, pyramids and signatures, and that per-track work is what I want to spread out. Nothing in a track's write touches another track, so one thread per track works. The shared scratch vector is the one thing the tracks have in common, so each track needs its own buffer. I will move the per-track body into a helper and, for writes of at least a threshold number of frames with more than one track, start a thread for each track beyond the first, run track 0 on the calling thread, join them all, and then rethrow the exception of the lowest-numbered track that failed. An exception that escapes a `std::thread` would terminate the program, so each worker has to catch it. Shorter writes and single-track mixers keep the serial loop, which avoids thread start-up costs on small edits.

`LoadFrom` probably reads its source in chunks too small to reach that threshold, so parallel writes alone would never kick in during a load. It therefore needs to gather chunks into a batch and flush them to `WriteFrames` in large pieces, with the final partial batch flushed at the end. `writePosition` is still set from the last write, so that part does not change.

Because the load now reaches the tracks through different write sizes than before, the real risk is that block boundaries, pyramids or signatures come out differently. I am also hardening the track code while I am here: pyramids are built aside and swapped in, and a block split takes ownership safely, so that a failure partway through leaves blocks consistent.

The test should load about three parallel-sized writes plus a short tail into a two-channel mixer that has three tracks. The left channel gets a sine plus noise and the right a slower sine. It then writes the same stereo audio in 4410-frame pieces into a second mixer. For every track it compares the frame count, the samples, and the signature and colour of each 22050-frame span, including the short last one. Signatures get a byte comparison, which needs `<cstring>`.